Some programs that export "Word" files write an HTML page or a single-file web page (MIME) and give it a .doc name. Such files do not convert to text today. They should convert the way .htm pages do: the visible text comes out as UTF-16 without a byte order mark, and markup and scripts are left out.

The converter reads web pages and mail in this process. A .doc file is treated as a Word compound file, and RTF saved under a Word name goes to catdoc. An HTML or MIME file named .doc fits neither path, so the conversion fails. I want to decide what a Word-named file holds from its first bytes. RTF, HTML and MIME then go to the readers that already handle them, and anything else is still treated as a compound file. Trusting the extension alone is what causes the failure.

In the test table I add two cases. The first is an HTML export that starts with a UTF-8 byte order mark and a CRLF before `<html>`. This checks that the sniffing skips both, that the Japanese text comes out, and that `<p>` does not. The second is a single-file web archive, where the page text must come through and the script body `hidden()` must not. Both sit next to the existing RTF-as-.doc case, which should still pass.